When fetching an event log from a legacy device, each family expects its own acknowledgement after every part of the log. That behaviour is not pinned down today. A type‑1 device is a special case: after the final part it should get only packet 26. Families with no acknowledgement should get nothing. Separately, our checks only prove that the factory builds each family's class. They do not prove that a device's announced type leads to the right analyzer, or that the choice is cached. Both should be covered so a regression breaks a test.

Right now `FactoryMakesEachFamily` ends with two `dynamic_cast` checks on `createAdminAnalyzer(AdminAnalyzerFamily::Type7)` and `Type9`. That only shows the factory maps an enum value to a class. The facade does not pick an analyzer that way. It asks an `AdminAnalyzerCache` built over that factory, keyed by the `VersionInfo` the device announces. The mapping I actually care about is announced `_type` to analyzer class, and nothing tests it.

I'll replace those two checks with a small helper that fills a `VersionInfo` with a type and model and calls `cache.analyzerForVersion`. The expected results are:
- type 1 gives `Type1AdminClientPacketAnalyzer`
- type 7 gives `Type7AdminClientPacketAnalyzer`
- type 14 gives `Type9AdminClientPacketAnalyzer`, the case that proves several announced types share one family
- type 20 gives `Type20AdminClientPacketAnalyzer`

An unknown type such as 8 must fall back to `DefaultAdminClientPacketAnalyzer`. I'll also assert that this fallback is not a `Type20AdminClientPacketAnalyzer`. A cast to the default class alone would probably also succeed on a derived family, so it wouldn't catch a wrong pick. Finally, asking for type 8 a second time must return the same pointer, which is what shows the cache keeps its instance rather than rebuilding one per lookup.

The second need is the acknowledgement after each event-log part. The reply depends on two things: the family of the analyzer, and, for type 1, whether the part is the last one. I want one entry point, `buildLegacyEventLogAck(analyzer, packet, type, last)`, that returns whether a packet could be built. The facade can then call it after every part without branching on family itself. A virtual method per analyzer would also work, but the type‑1 rule depends on the `last` flag, and a single function keeps that rule in one place. The facade probably includes the new header and calls it from its event-log handling, which still needs a look on my side.

The test should be table-driven over the `Families` fixture, with exact bytes compared through `packetBytes`:
- type 1, not last: `DD 00 00 00 00`
- type 1, last: only `1A 00 00 00 00` (packet 26)
- type 7, last or not: `28 36 D3` followed by five zero bytes
- the type‑9 family: `28 36 C9` plus five zero bytes, driven once as type 9 not-last and once as type 14 last, so the shared family is covered on both paths

The default family with type 8 must return false. In that case I skip the byte comparison, because the packet's contents are meaningless.

Each row gets a `SCOPED_TRACE` naming the type and the last flag so a failure points at its row. The test file needs the includes for the acknowledgement header and for `DeviceModel/VersionInfo.h`.